The chart's curves, single-day markers and legend each read level names and colours straight out of the fixed level table. There is no single place that decides what name and colour a level gets. I want every drawing site to go through one lookup, so the chart's palette or labels can change without editing each use, and the curves and legend cannot disagree.

Today `drawCurves` indexes `kLevels[k]` for the polyline stroke and its title. It does the same for the circle fill it draws when `series.days.size() == 1`, since a one-point polyline shows nothing. `drawLegend` also reads `kLevels[k].colour` and `.name` for each of its four entries, looping `k` from 0 to below 4. Every consumer is therefore tied to the raw table. If levels ever need a different colour set, or a name that depends on context, each of these sites would have to change in step, and any one missed would leave the legend contradicting the curves. I route all of them through a single accessor, `chartLevel(k)`, that returns the same name and colour pair. I prefer this to adding a parallel table or passing a palette into every draw function, because it keeps the call sites simple and leaves exactly one place to change later.

The accessor, and whatever it wraps, probably lives in another file, and it still needs a look to confirm it covers every index the loops use. Any other direct `kLevels` users elsewhere should move over too. A test should render a multi-day series and a one-day series and check two things: the polyline strokes, titles, circle fills and legend text and colour all match per level, and the output is unchanged from today for the default levels.